The script fuzzer spends about a third of its time asleep: every flip sleeps for the engine's frame delay, which is useful in the real app but pure waste when fuzzing. Today the only way to turn that sleep off is to link a different build of the engine, as the benchmark does, so each tool needing no sleep needs its own build variant. The delay should be settable at run time, with the app keeping its usual pause by default. Separately, the fuzzer's generator of hostile call scripts should be usable outside this one fuzzer source.

Right now the frame delay is a link-time constant: the engine header declares `frameDelayMs` as an `extern const uint32_t`, and one small source defines it as 5. The benchmark avoids the sleep by linking its own definition of 0. The fuzzer links the normal engine, so every `flip()` a fuzz input reaches sleeps for 5 ms. Inputs call `flip()` often, both directly and from inside hostile `valueOf` bodies, so that sleep is roughly a third of the fuzzer's time and buys nothing.

The obvious fix, which the code itself invites, is to give the fuzzer its own zero definition as well. I would rather not. Each such consumer needs its own engine build, and anything that wants the delay off only sometimes cannot get that. So I'll make the delay a value that can be changed. `frameDelayMs()` becomes a function that reads a file-local variable, initialised to 5, and `setFrameDelayMs()` writes it. The app calls neither, so it keeps its 5 ms pause. The fuzzer sets 0 in `LLVMFuzzerInitialize`, before `startClock()` and `openScriptHost()`, so no frame ever sleeps. Both benchmark mains also set 0 as their first statement, which makes the header comment about a separate benchmark build stale, so I'll reword it. The variable is a plain global with no synchronisation. That is fine as long as it is set once at start-up before any flip, and each caller above does exactly that.

Other code has to follow. Wherever `flip()` reads `frameDelayMs` as a variable, it now has to call the function. The build setup that linked a separate delay definition into the benchmark probably has to go, or it will clash with the single definition. Both of these still need a look.

The second part is moving the script generator out of the fuzzer: the `hostileValues` table, `replaceFolder`, `argument`, `call` and `callSequence`. The fuzzer source then keeps only setup, fixtures, the interrupt handler and global clean-up, and the generator can be reused, probably by a replay or reproduction tool. The one dependency to cut is `replaceFolder` reading the global `fixtures`. Instead, `callSequence` takes the fixture folder as a parameter and passes it down, and the fuzzer passes `fixtures->path()`. The generator still needs `ScriptFunction` and `scriptInterface`, so the new header has to include the script interface declaration itself rather than rely on the fuzzer's includes.

The move must not change how bytes are consumed. Ranges and order must stay exactly as they are: the `0..3` choice of argument kind, the `-512..512` integers, the fifteen-in-sixteen repick for `initORU`, the `0..arity+2` argument count, the `0..5` call form, and the `0..1024` apply length. Otherwise existing corpus entries and saved crash inputs would turn into different scripts. For the same reason the hostile values keep their order, because `PickValueInArray` indexes into the table.

For tests, I want a fixed byte string to produce the same script before and after the move, with every `{dir}` replaced by the folder passed in and none left over. The delay needs three checks: its default is 5, the setter changes what `frameDelayMs()` returns, and a `flip()` with the delay set to 0 returns without sleeping. A fuzzer smoke run should keep working against the fixture files, including the fifo and the missing-file cases.